The optimize command can only search sensor 1's setting. With several sensors in a document, users cannot optimize sensor N, or every sensor in turn, while the others stay put and the union of all sensors is measured. Optimize should accept `--sensor N` or `--all` (not both), and optimizing one sensor should never lower the union coverage.

OpenAndStep currently does everything in one pass. It opens the source, reads the values of every further sensor so their CAD1 runs, and steps sensor N. For sensor 1 it calls StepSensor. For others it runs each mapped command and re-reads that sensor's values only when the run's status is not negative, then prints the status lines. Optimizing sensor N means stepping it over and over on a document that is already open, so I want the stepping half as its own function, StepSensorOf, that takes the loaded document. OpenAndStep keeps the open-and-prologue half and then calls it. The values vector only ever served the printed sensor, and the other sensors' values were stored and never used. So I keep the ReadValues calls for their side effect and drop the storage. In StepSensorOf I read the stepped sensor once after all steps, which also reports its state after a failed step instead of the last successful one.

Elsewhere, per-sensor coverage needs splitting out of AnalyseSensorsCoverage, and the placement and optimize requests need a sensor index. The test should pin down that `--sensor 2` reaches at least the starting union coverage, and that `--all --sensor 2` is refused with exit status 2.